Several test files each carry their own small loop that turns a UTF-16 string into little-endian bytes. They use it to write data link (.udl) files or registry string values. One test also spells out, byte by byte, the full expected content of a data link file: the byte-order mark, the header lines and the connection line. These copies can drift apart and are noise to read. The tests should use one shared way to produce these bytes, so that every test agrees on what a data link file looks like.

In this test file, WriteDataLink builds its bytes by hand. It starts with the byte-order mark FF FE, then pushes the low and high byte of each char16_t. CreateUDLFileWritesThreeUtf16LinesThatReadBack does the same again to build the expected file. It joins "[oledb]", the OLE DB initstring comment line and the connection, with CRLF after each, and encodes the result. The connection tests elsewhere repeat that header, and the registry tests have a near twin that adds a two-byte terminator (Sz, RegString).

I'll have WriteDataLink call Utf16LeBytes from platform/rtl/Text.h and keep the "\xFF\xFE" prefix here. That prefix belongs to the file format, not to the encoding, and the registry helpers must not get one. For the expected bytes I'll use kx::testing::FakeInstallation::DataLinkFileBytes(connection). It probably emits the same mark, header and trailing CRLF. I still need to check that, because otherwise the EXPECT_EQ against Read("a.udl") quietly tests something different. Keeping the header text in one support place means a change to what CreateUDLFile writes gets caught in one spot.

The connection string includes a non-ASCII ä and embedded quotes and equals signs. These still need to come out byte for byte, so Utf16LeBytes has to keep the high byte. The read-back check through GetConnectionstringFromUdlFile and the INI reader stays as it is. The new includes for Text.h and FakeInstallation.h have to be added, and the build targets have to link the support library.